The verbose log (osprey.log) should be readable and writable only by the server's own user. A log left by an older version can carry wider permissions, and opening it again today leaves those permissions as they are. Whenever the server opens or creates this log, its mode should end up 0600, the same as every other file the server writes.

Right now openVerboseLog builds the path, either under serverDirectory or bare, and hands it to nev_fopen_private_append. That helper probably sets a tight mode only when it creates the file, so an existing log keeps whatever mode it already had. The trace-file code in the engine is moving off the same helper and opening its file itself, and the nev_file.h include is going with it, so I do the same here. I open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0600, then call fchmod(fd, 0600). The fchmod is the part that fixes an older file. It acts on the descriptor rather than the path, so it changes exactly the file that was opened. I then wrap the descriptor with fdopen in "a" mode. If fdopen fails I close the descriptor so it doesn't leak, and the existing null check still logs the errno message.

Other cleanup goes in at the same time. The origin_checked_by_host field is being dropped from nev_http_limits, so boundClients must stop setting it. Also, rl_operator.h now needs including. A test should check that a pre-existing osprey.log with mode 0644 comes out 0600 after startup, that a new one is created 0600, and that appends still land at the end.